In the brief panel's project section, when a saved project is selected the button row holds four buttons: 내보내기, 가져오기, 지우기 and 저장. At the smallest window size the brief is too narrow for all four, so their labels get cut short and the buttons are hard to read. Every button there should show its full label at the minimum window size, in both themes. The delete button should still appear only when there is a current saved project, and the other buttons should keep their behaviour and tooltips.

Right now `buildProjectRow` builds one horizontal `buttons` layout. A local lambda `mk` creates each push button, names it, sets its tooltip and always adds it to that layout. Export and import go first. The drop button follows when `cur` is not empty. Then come a stretch and save. With a project selected that makes four buttons plus spacing in a panel whose width is fixed by the brief. So the layout squeezes them below their size hints, and the text is clipped.

I don't want to shorten the Korean labels or shrink the padding. The cleaner fix is to move "지우기" out of that row and put it into `row`, the layout that already holds the saved-project list. That places the button beside the list it deletes from, which also reads better. To do this, `mk` takes the target layout as its first argument instead of capturing `buttons`, and every call names its layout. I create the drop button before export and import, but order does not matter for signal hookup because each connect uses its own pointer. The `if (!cur.isEmpty())` guard stays, so a new unsaved project still shows only export, import, stretch and save in the lower row. The drop button's object name stays "btn-proj-drop", so anything that looks it up by name should still find it. I'd still check any code or test that assumed it was a sibling of the other buttons.

For testing, a screen-level check at the window's minimum size should walk every visible push button with text and require its width to be at least its `sizeHint().width()`, in both themes. It should also run with a saved project selected, so the drop button is present.